The flag that records an abandoned interrogative share is named ABAND3, and the finder-pass guards in run_finders are ranF, ranR and ranO. None of these names says what it means, so a reader has to trace their uses to learn it. They should be renamed to descriptive names, everywhere they are used, with no change in behaviour, so the assembly code reads on its own.

In run_finders, three local booleans make sure FINDFTVS, FINDREFS and FINDONLYS each run once, even when the same type appears more than once in the priorities. The names ranF, ranR and ranO only hint at that. ABAND3 in AssemblyTables is set by give_up_share when the percent share is dropped. It sits beside ABAND and OLDIPC, which record the quiz and the old percentage, but its own name says nothing of that. I'll name the locals for what each guards (ftvs_done, refs_done, onlys_done) and rename the field to share_abandoned. I'll keep ABAND and OLDIPC for now, because they read as a group through the struct comment.

The field is public, so renaming it reaches several other places. The struct declaration, start_quizzes, start_program, draw_banner and the banner and Regular tests all set or check it. The compiler will flag any use I miss. This is a rename only, so no new test is needed. The existing tests still pin down that the flag is set when the share is given up, cleared by the banner, and left false by a share of fifty.